PDF run stamps and mail headers each read the system clock directly. Because of that, file names and message dates depend on when a test runs. Tests can only check dates loosely, with a tolerance, and cannot check exact PDF file names at all. The time of day should be supplied by the caller, so that a fixed time gives the same stamps and headers every time.

Right now makeRunStamp calls std::chrono::system_clock::now(), converts the result with localtime_r, and computes the milliseconds from time_since_epoch. Nothing can stand in for the clock. PdfFolderSink calls it in its constructor and QtPrinter calls it at the end of its constructor. On the mail side, buildMailHeaders reads the clock twice: once for the Date header through a mailDateNow helper, and once for the Message-ID milliseconds. That also means the two headers could disagree by a tick. The mail code is moving to a LocalTime value that carries the broken-down fields and a UTC offset. I want makeRunStamp to take that same LocalTime and simply format year, month, day, hour, minute, second and millisecond from it. The pid stays in the stamp.

I considered keeping makeRunStamp inside the sink and printer and giving them a clock object instead. Passing the finished stamp string is simpler, though. The sink only needs the string, and a caller can share one stamp across both. So PdfFolderSink and QtPrinter take a runStamp argument, and QtPrinter initialises runStamp_ in its initializer list. That means the member has to move above the others in the declaration so the order matches. The callers that build these objects need a look so they compute the stamp from a clock, and the using-declaration of makeRunStamp in the Qt namespace no longer belongs there. Tests should pin down the exact stamp text for a fixed LocalTime. On the mail side they should check the exact Date for a fixed time, plus unixMilliseconds at the epoch boundary, where one millisecond before gives -1.